Two places that draw GBK text, the score rows and the window's label font, each repeat the same steps. They check whether the system code page is GBK, read a stock font's height and weight, and build a matching GBK-capable font. The duplication should go, with the rule living in one place so callers cannot drift apart.

Right now the header offers SystemCodePageIsGbk and CreateGbkFont(height, weight). PaintScoreRows and CreateSurfaces each call the first. When it returns false, each fetches a LOGFONTW from GetStockObject (ANSI_VAR_FONT in one, SYSTEM_FONT in the other) and passes its lfHeight and lfWeight to the second. Besides CreateSurfaces wrapping its font in CountMade, the only thing that differs between them is which stock font they copy. So I'll fold the code-page test and the stock lookup into one function that takes the stock font id. It returns nullptr on code page 936, which fits how both callers already treat a null font as "use the stock one". CountMade wrapping a null return in CreateSurfaces needs a check. Before, nothing was counted on GBK systems, so I should confirm CountMade skips nulls and doesn't inflate the object count.

I'm removing SystemCodePageIsGbk and CreateGbkFont from the header, so any other callers need a look. The header comment should spell out the null return and that the caller frees the result. A test should pin down two things. On code page 936 the function returns null. On any other code page it returns a font whose height and weight match the stock font given. Separately, I'm also tidying the tray code. The repeated "add the icon, else show the window minimised" step becomes one helper, so HideToTray and OnTaskbarCreated no longer duplicate it.